The bolt group window gives the wrong coefficient for a horizontal load (90° or 270°) when the eccentricity is huge. Such a load runs along the eccentricity and through the centroid, so the group only translates and C should not depend on ex. A 2×2 group should read 3.926 whether ex is 6, 1E18 or 1E30. At very large ex it comes out smaller instead. The weld solver works out the lever arm the same way and should behave the same. Out-of-range entries in other forms should also keep being refused.

BoltGroupCoefficient takes the lever arm as e = |cos(theta)·ex|. The existing comment says only ex = 0 is concentric: at 90° the cosine of the converted angle is about 1.6e-15, not zero, so the iteration runs. For ordinary ex that residue is negligible. Multiplied by 1E18 or 1E30, though, it becomes a lever arm of real size, and GroupSolver then treats the load as eccentric. Weld Solve computes its lever arm `a` the same way from theta.

I do not want to force the lever arm to zero at quarter turns. That would send every 90° case down the concentric shortcut and change how those runs go today. Instead I plan a shared helper, LoadLeverArm(e, angleDeg, size), next to NormalizeAngle. It returns |cos·e| as before, but when the normalized angle is exactly 90 or 270 it caps the value at 1e-12 times the group's size. The residue still passes through unchanged while it is small, and a far ex can no longer grow it. The bolt code calls it with its `folded` angle and `reach` just before it builds the solver. The early check on e == 0 keeps using the plain product, so ex = 0 still goes the concentric way. The weld code needs its own size measure. I will use the largest distance from the centroid of any end point of the turned segments. That must be computed after the finiteness and strip-count checks, so the old theta line goes and the `a` line moves below them.

For the tests, I will enter rows at 90° with ex = 6 and ex = 1E18, and one at 270° with ex = 1E30. Each must read "3.926  ", which is 4 × (1 − e^−3.4)^0.55. I will also pin that inputs beyond range are refused. These include a decimal tail, a leading sign, a long string of nines, and an entry committed by Right, Tab or Down. Each must give exactly one message, leave the cell unchanged, and leave the earlier result intact.